Composition data is scattered across loose globals: the chord step count, the chord edit buffer and transpose table, the current chord code and the shared compose info. Anything that builds, edits, saves or resets a composition has to touch each one separately, which makes state hard to reset or reason about. Gather this state under one composition object, and update the chord-file tests to match.

The chord-file tests still read the old free globals. The round-trip test checks `ChordStepCount` after loading an empty file and after each reload. The fixture's TearDown calls `ComposeInfo.ClearChords()`. Now that the chord-list code keeps its step count in `TheComposition.chordBuffer.stepCount` and its block data in `TheComposition.info`, and the free definitions of `ChordStepCount`, `ChordEditBuffer` and `ChordEditTranspose` are gone, these references have to move too. If they don't, the test file won't build, or it will check state nothing writes to anymore.

I keep the tests' meaning the same. The step count must be zero after loading an empty file, and it must equal the number of beats after each save/load round trip. TearDown must still clear the chords so later tests start clean. I add the include for the composition header. I don't add a compatibility alias such as a reference named `ChordStepCount`, because it would keep the old scattered names alive. Other test fixtures already reset through `TheComposition.info`, so these tests should match them. Whether any remaining test files still name `ComposeInfo` directly needs a look.